From the command line I can print a slot's dimmer steps and its drawn 1440-minute pattern, but nothing says whether the dimmer actually plays the slot as drawn, and I cannot see the ramps it plays between steps. I also cannot see the best-fit steps that the window's "best passend" and upload sends. I want a `check` command that judges every named slot, with CSV output and a useful exit status. I want `pattern` to be able to show what is played, and `steps` and `check` to be able to use the best-fit steps. Scripts need this to catch bad programs before an upload.

Today the file commands are new, rewrite, steps and pattern. `steps` runs BuildSlot and prints the slot's ModeInfo. It warns, with exit status 3, when schemas.TooComplex(slot) is true. `pattern` prints the drawn LightPattern. Neither looks at what the dimmer makes of the steps: straight ramps from step to step, and from the last step across midnight back to the first. So a slot can stay within the step limit and still play quite differently from its drawing, and nothing on the command line reports it.

I won't write my own interpolation and deviation code here. I'll use the shared analysis from PlayedProgram.h and UploadPlan.h. AnalyseSlot(schema, fit) gives a TSlotPlay with the Mode to send, whether the fit was used, the deviation of the sent steps, and whether they play as drawn. PlayedLevels(mode) gives the levels per minute. That keeps the CLI in line with the window's "best passend" and with upload --fit. I'll wrap it in AnalyseSlotOf so any exception carries the path and slot number, the same way BuildSlot reports its errors.

ParseFileArgs currently takes two booleans, allowSlot and allowCsv. With --fit and --played coming as well, more positional bools would be unreadable at the call sites. Instead I'll pass an initializer list of the options a command knows. new and rewrite pass an empty list, steps takes --slot, --csv and --fit, pattern adds --played, and check takes --csv and --fit. Any option a command does not know still falls through to the "unknown option" usage error.

For `steps`, the printed mode is now play.Mode, and the header says "(best fit)" when the fit was used. The too-complex test must look at the mode actually printed, through ModeTooComplex(mode), because the best-fit mode can differ from the standard one that schemas.TooComplex sees. `pattern --played` prints floats with one decimal, in CSV or as a table, and returns 3 when the played mode is too complex. `--fit` without `--played` is a usage error, since the drawn pattern has no fit. `check` skips slots that are not IsValid(). Per slot it prints the step count, the too-complex flag, the maximum deviation, and the time and lamp where it first occurs, with the lamp shown 1-based. The result is exit status 3 when any slot does not play as drawn, and every named slot is still printed. If no slot is named, it writes "no named slot", but not in CSV mode, so a CSV reader gets only the header. The help text takes its limit from PLAYSASDRAWNLIMIT, so it cannot drift from the real threshold.

The CSV name field needs real quoting, because a slot name can hold a comma or a quote. CsvField does RFC 4180 quoting and leaves the bytes unescaped, while the table output keeps TerminalText. TimeText on the deviation minute gives HH:MM. I also have to register `check` in FileCommands and update the `pattern` summary there.

Tests should pin down the following. `check` returns exit 0 for a program that plays as drawn and 3 for one that doesn't. The CSV row has a quoted name when the name holds a comma. `steps --fit` marks "(best fit)" only when the fit is used. `pattern --played` ramps across midnight from the last step to the first. `pattern --fit` without `--played` gives the usage error. Options a command does not know, such as `--played` on `steps`, are still refused.